The combined program text for all contour slots can only be built from inside the geometry rebuild. There it is assembled straight into the form's scratch buffer, interleaved with the transform-line handling and compilation. Other code that needs the same "%n" layout, and any test that wants to check the layout, cannot get it without running a full rebuild. The joining should be available on its own and produce exactly the same text as today.

At the moment, RebuildGeometryFromContourTexts walks slots 1 through TFormaGeom::SlotCount. It skips every slot whose ContourTexts entry is empty. For each other slot it appends a "%n" header line, that slot's lines, and one empty line, all into ScratchText, and then passes ScratchText to CompileContours. That logic depends only on the geometry object and the output vector, so it can move out. I'll turn it into a static member that takes a const TFormaGeom reference and a vector to append to. Making it static means callers don't need a live form or its ScratchText. The rebuild then calls it with *geom and ScratchText, so its behaviour does not change.

The header only needs a forward declaration of TFormaGeom, because the parameter is a reference. The helper appends and never clears the vector, the same as the inline loop did, so the caller stays responsible for clearing it. A test should build a geometry with a few filled slots and some empty ones, including slot 1 and the last slot. It should check that slots come out in order, that empty slots produce no header, and that each block ends with an empty line. It should also check that text already in the vector is kept in front.